In the calculator dialog, the expression, start, second, points and result fields do not behave like the other fields that compute. A pasted or typed "×", "÷" or "·" is not turned into the expression's own "*" or "/", and these fields do not refuse input the way other computing fields do. They should behave like the rest.

Today the calculator's control table only styles these fields. m_Result has a grey field with the result font. m_Expression is bound with no look at all. XStart, XSecond and Points get no row. So none of them carries a computes setting, and they miss whatever computed fields get, such as refusing in the field's own words and mapping the field's signs. Other dialogs already use ComputedInputField for this. I can't use that preset here, because it brings the white input look and would overwrite the grey result styling and the default look of the rest.

So I'll give Look a withComputes(signs) that keeps the existing look and only sets computes. I'll rebuild ComputedInputField on top of it and keep the sign strings as shared constants. The expression field takes ExpressionSigns: "×" and the dots become "*", and "÷" becomes "/". The numeric fields take no signs. The same treatment goes to the print, NMR, gas, conversion, formula and equation dialogs. A test should check three things: the Result field stays grey with its font and also computes, a "×" typed into Expression arrives as "*", and ComputedInputField still yields a white field.